Reference-counted objects across the host and test code are still built with a bare `new` and handed straight to a ComPtr. That leaves each call site to get the starting reference count right by convention. We want one uniform creation path everywhere, including test doubles like the re-entering JTAG port.

Today TReenteringJtagPort::Create builds the port with a bare `new TReenteringJtagPort()`, wraps it in a ComPtr, then sets Inner. The default constructor is private, so only Create can make one. The sweep across the other files replaces the same pattern with rtl::MakeCounted, and this test double should match. The catch is access. MakeCounted is a free template outside the class, so a private constructor probably blocks it. Loosening the constructor to protected is probably what the helper needs, likely because it builds through a type derived from T, but I should confirm that in the helper itself.

I could add a friend declaration for the helper instead. That ties the class to the helper's internals. Making the constructor public would let tests skip Create and get a port with no Inner set. Protected keeps construction routed through Create. Inner is still assigned after construction, and the public NestedResult and NestedCalls fields stay as they are. The existing re-entrancy test should still pass. Ideally it should also pin down that a port from Create holds a single reference the caller owns, so it is neither leaked nor freed early.